The thorough scan lists every movie address it can find, but many come only from text: strings in scripts, Flash variables, the query of an embed's address, or embeds inside noscript. Most of these are real, but some are just default names that Flash-era scripts mention and that have no movie on the server. Today such rows stay on the list as if the page played them. The list should remember which rows only text named. A row that markup later plays should lose that mark, so that guesses with no movie behind them can be dropped and counted.

Right now `TFoundMovies` is built over the row list alone. Every add goes through one path. It refuses overlong or malformed references, folds case to find a row that is already listed, stops once the list is full, and otherwise appends. Nothing records how a row got there. So the thorough scan can't tell `player.swf` from an object's source apart from `x/y.swf` pulled out of a `flashvars` string. The row tests just compare the final list with a list of expected addresses.

The need comes from what the thorough scan reads. Script literals, Flash variables, query variables of an embed address, and noscript fallbacks are all plain text. A page can name `sm2/soundmanager2.swf` and serve nothing there. The main form should be able to check those rows and take off the ones with no movie. Rows that markup plays, or that a described element names, must stay whatever the server answers. For that, the finder has to report which rows are guesses.

My plan is to give `TFoundMovies` an optional pointer to a set of guessed rows, with two entry points: `Add` for markup and `Guess` for text. Both share one body that takes a flag. A new row that comes in as a guess goes into the set. A markup add that hits an already-listed row removes that row from the set, because an element playing it settles the question. A guess that hits a row markup already listed leaves the set alone. I'm not returning a flag from `Add` for callers to collect, and I'm not keeping a second list. Either way, dedupe and order live in one place while the "no longer a guess" rule would live in another. A separate finder for text would also break the single ordered, case-folded list. The pointer can be null, so callers that don't care about guesses keep working.

There are edge cases. On a repeat, the set should hold the spelling that is actually listed (`*known`), not the incoming one, so `M.SWF` followed by `m.swf` marks the listed `M.SWF`. When the list is full and a reference is refused, nothing gets marked. The set should never be bigger than the list. The order also matters for the later-frame case: a script guess seen first and an embed in a later frame playing the same address must end up as one unmarked row.

In this test file, each expected address can carry a leading `?` meaning "a guess". The test strips it, resolves the rest against the page folder as before, and checks `guessed.contains` for each row against that marker. It also checks `guessed.size() <= list.size()`. Existing rows get the marker on their script, flashvars, embed-query, noscript and base/frame entries. Object and embed sources stay unmarked. A new row has a script name `played.swf` and `only.swf`, a noscript fallback, and a frame whose Flash embed plays `played.swf`. I expect `fallback.swf` and `only.swf` as guesses and `played.swf` as found.

Elsewhere, the scan result has to carry the set back from the worker. The main form then has to merge it across rescans, dropping the mark on rows a later scan found in markup, and act on guesses whose address answers with no movie. Those parts need their own window-level tests. Each guess should be asked once, and a rescan should not bring dropped guesses back.